When a serial port fails to open on Windows, the only answer we get is a generic "cannot open". A caller has no way to tell a port that does not exist from one the user may not open, or from one another program already holds. The open failure should report which of these it is, the same way the POSIX side will, so that callers and users can act on the real cause.

Today Win32Port::open turns every INVALID_HANDLE_VALUE from CreateFileW into OpenResult::CannotOpen. GetLastError knows the real cause, but it is thrown away. Now that OpenResult gains NoSuchDevice, AccessDenied and HeldElsewhere, I want a small openFailure(DWORD) helper that maps the error codes, mirroring the errno helper on the POSIX side. A separate switch keeps open() short, and the helper can be tested on its own if needed. The mapping goes like this. ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME, BAD_UNIT and DEV_NOT_EXIST mean there is no such device. ERROR_ACCESS_DENIED means access is denied. SHARING_VIOLATION and BUSY mean the port is held elsewhere. Anything else stays CannotOpen.

There is a catch. Windows answers a second opener of a COM port with ERROR_ACCESS_DENIED, so AccessDenied there also covers a port another program holds. I can't split those two cases from the error code, so I'll document it in a comment rather than guess. GetLastError has to be read right after CreateFileW fails, before any other call. TComm32::OpenPort already sends every new reason to the same text, so the user-facing message does not change. A Windows test should probably pin down at least that a nonexistent name gives NoSuchDevice.